Several database tests apply to only one backend, yet they are instantiated for every backend. On the other backend they only report themselves as skipped. The result is skip noise in every run, and a real skip would not stand out from these. Each such test should be instantiated only for the backend it concerns and should never appear for the other one.

Today the name-server start test in the LodgixAppTest file is a TEST_P of the fixture that INSTANTIATE_DB_TEST runs on every backend. Its first act is to compare GetParam() with DbBackend::kPostgres and call GTEST_SKIP on SQLite, with the reason that an SQLite catalog is a file of this computer. The same pattern recurs across other suites: view compute, schema, desk commands, call log, failure cause, and engine claim (in the SQLite direction). So every SQLite run lists these tests as skipped, though the outcome is decided before the test starts.

I am giving each such suite an empty subclass of its fixture, here LodgixAppPostgresTest. I move the one-backend tests onto it, drop the in-body skip, and instantiate the subclass with INSTANTIATE_DB_TEST_ON for DbBackend::kPostgres alone. That keeps the fixture's setup and Parameters() unchanged while the instantiation decides which backend runs. A separate TEST_F would lose the parameter, so I do not use one. Probably INSTANTIATE_DB_TEST_ON needs a look in the shared test header, alongside INSTANTIATE_DB_TEST. The rest of the test body does not change. What should hold afterwards: the test shows up only under the PostgreSQL instantiation and nothing is reported as skipped on SQLite.